The SMC manager's core currently browses the PC side itself. It builds a computer node holding "/" and the home folder, lists PC folders, tracks the PC selection, and decides which drags may be dropped. That duplicates what a window's own file-system view already does, and it ties the core to one fixed idea of PC roots. The core should own only the card side. The window browses the PC and hands the core explicit PC paths for drops and pastes in both directions. Copying, progress and refreshing the card should behave as before.

Right now SmcManager keeps two parallel sets of state. On the card side it has cardPath_, cardRoot_, cardItems_ and cardSelection_. On the PC side it has pcPath_, pcRoot_, pcItems_, pcSelection_, pcRoots_ and copiedPcItems_. The constructor reads HOME, builds the computer node and lists it. Every tree, list and path UI notification carries a Side so the window knows which pane to update. Drops go through acceptsCardDrop/acceptsPcDrop with a DragSource. Copy and paste go through copySelection(Focus)/paste(Focus), which dispatch on the focused list. The PC half is just a directory browser, and a window toolkit already gives me one that is better and more platform-aware. Keeping it in the core means the window has to mirror trees and lists the core builds from the file system, for no real gain.

So I am removing the PC browsing entirely: buildPcRoot, listPcFolder, expandPcNode, pcHasSubfolders, pcPathOf, revealPcPath, refreshPc, setPcRoots, the PC selection and node handlers, and the state behind them. With only one side left, Side no longer carries information. resetChildren drops its Side argument, and the ManagerUi calls (treeAboutToChange, treeChanged, listChanged, pathTextChanged, treeSelectionChanged) lose it too. That interface and every ManagerUi implementation, including the test fixture, need the matching signature change. The constructor shrinks to storing ui and link. The cstdlib include goes with the getenv call.

The entry points become explicit. pasteToCard(dest, list) takes PC entries with folders ending in "/". An empty dest means the current card folder, so a list drop, a tree drop (the window passes cardPathOf(node)) and a paste are all the same call. It does nothing without storage or with an empty list. Otherwise it shows progress, runs copyToCard, hides progress and refreshes the card, just like the old dropOnCardList. copySelectionToPc(folder) covers dragging the card selection to a PC folder, and pasteToPc(folder) copies what collectCardSelection put aside into the given folder. I considered keeping a PC path member that the window sets, but passing the folder per call removes hidden state, and it fits tools that run without a window.

Some guards now fall to the window. The old code refused to drop or paste while pcPath_ was empty (the computer node itself), and only accepted card drops from the PC list. The window must now avoid handing an empty or non-folder PC path to copySelectionToPc/pasteToPc. I will check what copyToPc does with an empty target before relying on it. The old rule that an empty PC selection keeps the earlier copiedPcItems_ disappears along with copiedPcItems_. The PC clipboard is the window's business now. On the card side, copiedCardItems_ and collectCardSelection stay, and collectCardSelection now carries the "Copy" wording itself.

The header comment needs rewriting. It should describe the core as card-only and say that the window supplies POSIX PC paths. The threading note should mention cardRoot() instead of cloneTree(*cardRoot()). The comment at the top of the PC-to-card copy file should stop mentioning the PC selection, and its check wording becomes "every entry of the copy" instead of "every selected item".

For tests, the PC-roots browse test goes away. I want tests that pin down pasteToCard in three cases: with an empty dest, files land in the current card folder; with an explicit card folder, they land there; and with no card or an empty list, nothing happens and the progress window never appears. I also want a test for pasteToPc that copies the items set aside by Copy into a given temp folder, and one showing that it does nothing when nothing was set aside. Existing copy tests that drove dropOn*/paste(Focus) need porting to the new calls.